On the season screen, the parent selects whole rows of games. When the user moves through the list with the arrow keys, the row the keys land on shows only its first cell as selected, not the whole row. The grid also gives no sign that it has the keyboard focus, so the user cannot tell whether the keys will go to it.

The keys should carry a whole-row selection along as a whole row. A focused grid should show a dotted frame round the selection, drawn in the selection's text colour, and the frame should go away when the grid loses focus.

Today OnKey clamps the new row, scrolls it into view, and then calls MakeCurrent with a column of at least 1. That makes the selection a single cell, even when the parent had selected a whole row by setting column 0. So after one DOWN key, only the first cell of the new row is painted in the selection colours. I will check the whole-row case before the move: there is a selected row and selColumn is 0. In that case I keep selColumn at 0 and set current, selRow and the invalidation myself, then still notify JN_CLICK so the parent hears about the move as before. I won't reroute this through MakeCurrent, which probably is what forces the cell selection.

For the focus I will add a step after the rules in OnPaint that draws a dotted frame, but only when GetFocus() is the grid. The frame goes round the selected row, or round the selected cell when the grid does not select whole rows. When the selected row is not in view, or no row is selected, it goes inside the client edge in the normal text colour. The painted row height leaves out the row rule. Two offset dotted rings keep the frame readable on the selection colour and on pictures. Focus changes have to repaint, so WM_SETFOCUS and WM_KILLFOCUS both invalidate the whole grid.

The frame now lies over cell corners. The existing DIB test samples pixels near those corners, so it has to drop the focus before it paints. The new test starts with a grid that has row 0 selected as a whole row. After one DOWN key it should check that JM_GETSEL reads row 1, column 0, and that the last column of that row is painted blue. It should also check that there are white dots along the top and bottom edges of the frame. After the focus moves to another control, those dots should be gone and the row should still be selected.